No end-to-end test plays a whole hunt. Nothing checks that the pause menu's scores, options and help screens each lead back into the hunt. Nothing checks that the hunt's clock stops while those screens are open. Nothing checks that the final score reaches the high-score table under the name typed on the keyboard. There is also no check that closing the window after the hunt ends, but before the results screen appears, still keeps the score. These are the paths a player most often takes, so a regression in any of them would lose a score without anyone noticing.

The settings-screen end-to-end tests drive the game with a timed script of taps, characters and screenshots. They then read the trace and the store the program left behind. The last existing test closes the window while a question is open and checks that the typed name "D1" was still saved. That covers settings, but nothing takes a name through a whole hunt and into the high-score table. I want a test that does that. Unit tests of single views cannot catch the interplay between the hunt, the pause menu and its sub-screens, so this belongs at the end-to-end level.

I'll build the common part of the run as a helper, because two tests need the same hunt. It opens the name field from the menu, types h, u, n, t and enter, and starts a hunt. It then fires 100 shots. Four rounds go over a grid from x 40 to 280 in steps of 60 and y 40 to 200 in steps of 40, with a reload on button 3 after every seventh shot. That should be enough to hit something, and I assert a positive score so a miss fails loudly instead of passing trivially. Next it escapes into the pause menu four times, visiting scores, options and help, leaving each one, and finally resumes. The expected sequence of view switches pins down that every sub-screen returns to the hunt (7>1, 10>1, 3>1) rather than to the pause menu or the main menu.

The clock check is the subtle part. I pair each switch with the tick of its view event, which probably relies on the switch list and the view events lining up one-to-one. I then sum the time from each "1>5+" to the next switch that ends in ">1". Played time is the hunt_end tick, minus the tick of the hunt's start (the sixth switch, "0>1+"), minus that suspended time. It must be at least 180000 and below 186000. If the pause did not stop the clock, played time would come out short. If the hunt never ended, there would be no hunt_end event. The upper bound leaves room for the script's step delays.

To read the saved table, I close the store first. I point REEDSHOT_DATA_DIR at the run's data directory, load a HighScoreTable, and close the store again so nothing leaks into the next test. Exactly one entry is expected. Its score must equal the one in the hunt_end event, and its name must be "HUNT", so the typed lowercase text comes back upper-cased. I'll also check that each named screenshot is a real image, larger than 1000 bytes. After the results I open the statistics tab and escape back to the menu, so that the run's switches end with "1>7" and "7>0".

The second test covers closing early. I can't know in advance when the hunt ends, so I run the full script once and take the hunt_end tick from its trace. I then rerun the same script with a quit scheduled 500 ticks after that point. This depends on the runs being deterministic, which the script's fixed timings should probably give. The last switch must be "5>1", the resume, with no "1>7". That proves the window closed during the farewell picture, before the results view opened. The table must still hold the same score under "HUNT".

Edge cases worth keeping in mind: the score is parsed from the event text by position, so a missing field would throw rather than pass. The results shot waits a full 180000 after resuming, which is long enough even though part of the hunt has already been played. The new test code needs the high-score table header added to this file.